When a server certificate is refused, nothing says so. The default trust check fails with an "untrusted certificate" error but logs nothing. When a delegate cancels the challenge, for example because a pinned certificate does not match, the caller gets a plain "cancelled" error. That looks the same as a request the app called off itself. Refusals should be recorded in the log with the host and the reason. A delegate's refusal should still read as cancelled, but it should carry the certificate refusal underneath so callers can tell the two apart.

Today `defaultTrust` fills `t.failure` with `URLErrorServerCertificateUntrusted` and the evaluation's `failureReason`, and writes nothing anywhere. In `askDelegate`, the `CancelAuthenticationChallenge` case only builds `makeURLError(URLErrorCancelled, ...)`, so the reason for the refusal is lost. I want both paths to report an error-level diagnostic, "refused the certificate of" the host followed by the reason, through the shared platform diagnostics that the other stderr writers are moving to. That way the refusal reaches the log rather than the console. For the delegate case I keep the code `URLErrorCancelled`, because the delegate did answer and callers may match on it. I build it with `Error::make` and reuse the cancelled error's `userInfo`, attaching an untrusted-certificate error as the underlying error.

The delegate may cancel even when the default evaluation passes, which is the pinning case. So I run `trust->evaluateDefault()` myself. If it is valid I use "the server's certificate is not the one expected"; otherwise I use its `failureReason`. I release `lock` before evaluating and reporting, since evaluation and logging probably should not run under the transfer's lock. I still need to check that nothing after this point expects the lock to be held. The `quarra/Json.h` include also needs a look to confirm this file really uses it. A test should cancel from a delegate against both a valid and an invalid certificate. It should assert the code is cancelled, the underlying error is untrusted with the matching reason, and a diagnostic naming the host is emitted.